The elevated uninstaller reads its interface language from the product's settings file. That file sits in a folder users can write to, and a user's link there can point it at any file. The language should come only from a real file of the settings folder. If the settings file is a link, or the read fails, the wizard should keep the system's language.

SelectLanguageOfSettings currently calls AppSetupIni_ReadLang and passes any non-empty code to WinMsgList_SelectByCode. The uninstaller runs elevated. The settings file lives in a folder users may write, so a symbolic link or a hard link planted there makes the elevated process open whatever file the link names. The fix is to read through held folders: SettingsFolder_Pin on a PinnedFolderChain, then SettingsFolder_ReadIniString for General/Lang in kSettingsFolderMainIni. If either call fails, or the link is refused, I return early and leave the system's language in place. An empty code already keeps the system choice.

The appsetupiniutil include is no longer needed here; other callers of AppSetupIni_ReadLang probably still need a look. The tests should build the wizard three ways: with a plain French file, with a symbolic link, and with a hard link to a French file outside the folder. The plain file should give the French start page. Both links should give the English title "Uninstall RIMO ".